Reading a job file that carries a "sheet" object is much slower than reading a plain job line. The whole text is first built into a tree, the sheet member is then cut out of the root object, and only after that is the rest turned into a job. A job file with very many keys should be read in a single pass, the same way batch job lines already are. Its error messages and the default of today's date for an undated sheet must stay as they are now.

Today ReadJobWithSheet calls json::Parse on the whole text. It walks the root object looking for "sheet", moves that value out and erases it from the object's vector, then reads it with ReadSheetObject. If that fails it returns at once. Otherwise the rest of the root goes through JobFromJson. Erasing from the middle of a large member vector costs time proportional to the members after it, and the full tree has to exist first. JobFromJsonText already avoids the tree by using json::ParseMembers with a MemberVisitor, so I want the job file to go the same way. A small visitor can send "sheet" to ReadSheetObject and every other key to the job reader.

For that the job reader has to be usable one member at a time, from outside, on a job I own. I'll make Reader hold a reference to a JobSpec instead of its own copy, and I'll add ReadJobMember for a single key. I'll also add CheckWholeJob for the rule that needs the whole job, the foil check, which can only run after every member is in. JobFromJson and JobFromJsonText then build Reader on a local job.

The result is settled in the same order JobFromJsonText uses. A syntax error wins and gets the "invalid JSON: " prefix. A non-object root takes the message JobFromJson gives for that value. The visitor's first error comes next, so errors are now reported in document order rather than sheet first. Only after all that does the whole-job check run. The visitor records whether the sheet names "Time" when it meets the sheet. So today's date is filled in whenever the sheet is undated or missing, even when reading fails. Tests should cover a job file with a sheet and many keys, a sheet error, a key error, a syntax error, and the date default.